The label-length alignment and the attribute-number kinds are plain integers. Today `LengthSpec::align` is an int, and `LengthText` takes any int, so nothing stops an unrelated value such as a page column or print mode from being passed or compared where an alignment is meant. The alignment should become a distinct scoped type that cannot be mixed up with other ints, and every caller should use it. Parsing and the GBK text output must behave exactly as they do now.

Right now `ParseLengthSpec` sets `spec.align` to the unscoped constants `LENGTH_AUTO`, `LENGTH_CENTRE` and `LENGTH_LEFT`, even though `LengthSpec::align` is declared as an int. It passes `NUM_LENGTH` and `NUM_MARGIN` to `ParseAttributeNumber`. `LengthText` takes an int and switches on those constants. Because the enum is unscoped, the compiler converts it to int without complaint, so a wrong value compiles. I am making `LengthAlign` an `enum class`. The underlying values stay 0, 1 and 2, and the names become `Auto`, `Centre` and `Left`. The field and the `LengthText` parameter both take that type.

I could keep the unscoped enum and only change the parameter type, but that would still allow implicit conversion to int, which undermines the goal. Scoping it is the real fix. The same conversion is happening in other places: the number kinds are becoming `AttributeNumber::Length` and `AttributeNumber::Margin`, and page columns, print modes and text direction are getting the same treatment. I switch those call sites here too. The `default` branch of `LengthText` still handles `Auto`, so the output strings do not change.

Other code reads `align` as well. The print-format builder compares it with Auto to choose 1500 against lengthMm*10, and the start-offset and length code compare it with Centre, Left and Auto. `PrintFormat::align` probably needs to become `LengthAlign` too. Wherever a kind gets logged, it now needs an explicit `static_cast<int>`. The parse-shape test should check each spelling against the named alignments. That includes the fallback to Auto for an unknown word or empty text, centre with no length, and clamping such as centre,200 falling back to 150 and a left margin of 9 becoming 2.